The link SDK bridge subscribes to the link channel's SDK events (code update, init, stop, ticket update), but the handlers it registers keep a bare reference to the bridge object. If the channel outlives the bridge and one of these events arrives after the bridge is destroyed, the handler calls into freed memory and can crash the host. Events that arrive after the bridge is gone should be dropped quietly. Events sent to a live bridge should still be delivered exactly as they are today.

Today SubscribeToLinkChannel registers four ChannelHandler lambdas with the channel, each capturing raw `this` and forwarding to one of the OnEventSdk…Event methods. The destructor only flags `g_result_target_destroyed` when the instance is the routed or process instance. Nothing stops the channel from running a handler later, so a late event dereferences a dead object. The subscriptions are made under the owner key from OwnerKey, so unsubscribing by that key in the destructor is the obvious alternative. Whether the channel can remove handlers cleanly, and when it deletes them, still needs a look. I'd rather not depend on that.

Instead I give the object a shared liveness token, a `shared_ptr<KVLinkSdkImpl*>` member initialised in the header to point at `this`. Each handler captures a `weak_ptr` to it and calls the member function only if `lock()` succeeds. A small `bind` helper takes a pointer to member function, so the four subscriptions stay one line each and use the same guard. The destructor resets the token first, before any other teardown, so an event during destruction also finds it expired. Subscribe still sits inside the existing try/catch, so a partial subscription gets the same guard. One limit remains: locking the weak pointer does not stop another thread from destroying the object while a handler is running. How events are threaded against teardown probably needs checking separately.

A test should build the bridge, destroy it, then publish each of the four events on the channel. It should check that no handler runs and nothing crashes. It should also check that a live instance still gets every event, including the ticket update with its payload.